Some side-taking functions, such as YearChoiceNotice, ChooseRosterTeam and PrepareSide, name their Side parameter `which`. Their comments call it "side" (for example "dialogSide = side"), so the comment and signature disagree. The names should match so each function reads plainly. Behaviour must not change.

Today YearChoiceNotice and ChooseRosterTeam take `Side which`, both in their declarations and in their definitions. So does PrepareSide in the other header. The bodies only compare the parameter with Side::Visitors, assign it to game.dialogSide, or pass it to SideOf. The comment on PrepareSide already says "dialogSide = side", so whoever reads the header sees a name that the signature does not use. I will rename the parameter to `side` in each declaration and its matching definition together, so the two stay identical. The type is `Side` and the new parameter is lowercase `side`, which is a different name in C++, and I should confirm no member or local in these bodies is also called `side`.

ChooseTeam also has a `which` parameter. I am not changing it in this pass, though it probably deserves the same look later. Nothing depends on parameter names at call sites, so no callers change and no behaviour moves. A rebuild plus the existing tests should be enough. Any test over YearChoiceNotice, ChooseRosterTeam or PrepareSide should pass unmodified.